The fuzz harness's shared document still builds on the old services setup: an in-memory profile store and a recording message sink handed to the Document constructor. Elsewhere in the project that setup is going away in favour of settings on the document and collected findings. The harness needs to keep compiling against the new Document and be able to count the errors a load reports.

Today FuzzDocument owns a MemoryLineReader with an odd buffer size of 13, a MemoryProfileStore, a RecordingMessageSink and a WaitCursor. It builds the Document from a Services bundle of those four. Load clears the files and the message sink, applies SettingsFromInput, rederives the delimiter and resets the tables. The Document no longer takes services: other callers now make it with no arguments, set settings directly, and hand reader, findings and cursor to the reading step. So the profile store here is dead weight, since settings already go straight onto doc->settings. The message sink becomes a FindingList.

I'll drop both includes in favour of the finding sinks and wait cursor headers, keep the cursor as a member, and build the Document bare. Load will clear findings.findings where it used to clear messages. Fuzz targets that used to check whether any message was recorded now need the error count. Findings can include non-errors, so an Errors() helper should count only entries whose IsError() is true, not the list size. The targets that call the Document's readers directly probably need to switch to passing files, findings and cursor, and that still needs a look. For tests, a seed with a bad line should give a nonzero Errors(). A load after it should start from an empty findings list.